The UTF-8 title tests, and related code, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which creates noise in later changes. Bring this file in line with the formatter's output without changing what any test checks.

In the test table, the overlong-form and C1-control cases each write their input as two adjacent string literals on one line, "A\xC0\xAF" "B" and "a\xC2\x85" "b". The formatter probably breaks such concatenations onto separate lines, and it then spreads the whole entry across several lines. The split into two literals has to stay. If I merged them into one literal, the B or b would be read as part of the hex escape before it, and the input bytes would change silently.

So I only re-lay these two entries to match the formatter: one line for the name, one for each literal piece and one for the expected text. The bytes and expected strings ("A??B", "a??b") stay exactly the same, and the rest of the table stays untouched. No new test is needed. The existing cases should pass as before, and a rerun of the formatter should leave the file unchanged.